In the grid control, clicking a cell while the hand trembles even a pixel starts a drag instead of an edit or a plain click. A drag should begin only after the pointer has moved a real distance from where the button went down, as in standard Windows behaviour.

Today OnMouseMove, in the MOUSE_PREPARE_EDIT and MOUSE_PREPARE_DRAG states, switches straight to MOUSE_PREPARE_DRAG and calls OnBeginDrag on the first mouse-move message after the button goes down. Any jitter at all therefore turns a click into a drag. Windows already defines a drag threshold through SM_CXDRAG and SM_CYDRAG, so I use those values rather than inventing a fixed pixel count. That way the user's system setting is respected.

I compare the current point against m_LeftClickDownPoint. If both the x and y offsets are within half the drag width and height, I return early and the mode stays as it is. The rectangle is therefore centred on the down point. The check uses <=, so a drag starts only when the pointer is strictly outside the rectangle. std::abs on the integer differences needs <cstdlib>. m_LeftClickDownPoint is probably set in the button-down handler; I still need to confirm that it is. Tests should pin the boundary: a move exactly at the half-threshold does not drag, one pixel beyond it on either axis does, and a small move followed by button-up still edits or clicks.